`measure --table` writes one CSV row per file and measures only the first profile of each. A file that holds several scans has the rest ignored, and a folder of data files cannot be given at all. The warnings about a row, such as an unresolved length or a low signal-to-noise limit, reach only standard error and are not kept with the row. One file with no profile refuses the whole table.

I want the table to be a series instead. It should have one row per scan, taken from every scan of each file and from every data file in a folder. Each row should carry `index`, `file`, `scan`, `name`, `start_time` and `temperature_C` before the measures, and a `warning` column after them. The table should also accept `--jobs` and `--shard`, so long runs can be spread across processes.

Today `application_session::measure_table` does the whole job by itself. It loads the request, writes a fixed header of `file` and eleven measure columns, and walks `request.files` alongside `loaded_files()`. For each file it takes the chain and measures FWHM, centroid, area and integral breadth over the x range. If the file has a reference, it settles the chain, runs `analyse_line` and `spread_of`, and appends the deconvoluted width, the area- and volume-weighted lengths with their uncertainties, and the Scherrer size with its uncertainty. Without a reference it appends seven empty cells. A chain with no points makes it return `refused` for the entire table, and each missing measure sets the status to 1.

That shape cannot become a series. It knows files, not scans, so it builds rows and a header that a series runner would need to own. The report command already goes through `run_series` with `args.series()`. The clean route is to have `measure` with `--table` do the same through a series job, and to let the session answer a narrower question: the measure cells of one loaded file, under the request.

So I am replacing `measure_table` with `measure_cells`, which fills a vector of strings, and a static `measure_table_columns()` that names those eleven columns in order. Keeping the names in the session, next to the code that fills them, means the header and the cells cannot drift apart. The measuring logic moves over unchanged, including the resolvability test, the volume-reached-zero test, the check that the area-weighted length does not exceed the volume-weighted one, and the SNR warning below 3.0. The one difference is that it no longer concatenates a row.

The edge cases need care. A chain with no profile now reports on `err` and returns false with no cells, so the caller can still write that row instead of abandoning the table. A measure that fails becomes an empty cell and makes the return value false. Without a reference the cells are padded with `resize` to the column count, so every row has the same width. A refused analysis or a failed `settle` also returns false. The messages still go to `err`. The new tests expect the "not resolved" text inside the last column, so the series job probably gathers each row's error text into `warning`. That needs checking in the job.

Other pieces have to change with this. The class declaration needs the new signatures and a comment in place of the old one. `run_measure` needs to build a `measure_series_job` and call `run_series` when `r.table` is set, and keep `session.measure` for a single line. The measure and report command rows need `--jobs` and `--shard`. The help text needs to describe files and folders, scans, and the new columns. The series job itself, which supplies index, file, scan, name, start time, temperature and the warning, lives outside this file.

The tests should pin the new header exactly. For plain Gaussian files they should check that the index counts up from 1, that `file` is the path, and that `scan` is "1" for a single-scan file. The widths, centroid and breadth should sit at their shifted positions. Every deconvolution, size and warning cell should be empty when there is no reference. With `--ref` and `--auto-limit`, the deconvoluted width and a positive Scherrer size with its uncertainty should appear at their new positions. The comma count should be at least 17, not exactly that, because warning text may contain commas. For the strained sample, the length cells should be empty, and the warning cell should carry the "area-weighted length is not resolved: above" message.